The test helper that answers modal boxes from a queue can only press a named button, close the box without one, or let it run. It cannot press Enter or Escape, or send the window system's close. Tests that need a keypress each hand-write a custom hook that sends a key event straight to the dialog. System message boxes cannot be pressed at all. Tests should be able to queue these presses like any other answer, and the presses should reach the real box the way a user's would.

Right now ScriptedDialogs knows only captions, kClose and kRun. Tests that want Enter set a custom lambda that builds a QKeyEvent and sends it to the QDialog itself. That is not how a real keypress arrives. The key goes to the widget holding the focus, a default button may act on it first, and only an ignored key passes up. So those tests may check a path users never take. The system message box presenter has a different gap: it pops a StandardButton from systemAnswers and never builds a box. That leaves the Enter/Escape mapping of a real QMessageBox untested.

I'll add three answer tokens, kEnter, kEscape and kWindowClose, next to kClose and kRun. A shared pressOnBox will show the box. It sends the key to focusWidget() when there is one, and to the box otherwise. For the window close it sends a QCloseEvent to windowHandle(), since that is where the window system's close goes. Putting this behind the queue means existing tests can drop their custom lambdas.

If a press leaves the dialog visible, I'll record that in unanswered ("still open after …") and reject the box, so the test fails instead of hanging. For system boxes, a separate systemPresses queue is consulted first. Its box is built through platform::systemMessageBox and read back through platform::systemAnswer, so the real construction is the one exercised. Tests should pin down how Enter and Escape map per mode, and that a box a press fails to close is reported.